When many teams log in at once, each login's team-list push runs on its own thread. Pushes cross, and a push that finds a team busy with another one skips that team, so a team can end up never seeing a list that contains itself. Team-list requests should be coalesced and deferred: a request made while another list is still waiting to be sent gets served by that list, and every list is read at send time. The last list each team receives should then name every team online.

Right now every login starts a tracked thread through StartThread, and that thread broadcasts the team list. With sixty concurrent logins these broadcasts cross each other. A push that finds a team already in the middle of a send passes it by, and the skip counter is all that accounts for the gap. The tests have to put up with this. The device-sim test waits on WaitBroadcasts(Teams) and checks only order and per-team counts. The login test tallies written, received and skipped pushes so that a missing own-list can be excused. I'd rather remove the cause. The service gets a scheduler, and RequestTeamList folds any request that arrives while a list is pending into that pending list. The list contents are read at send time, so whatever goes out last covers every team that is online.

The sixty-team test then waits until Scheduler().Idle() holds and calls Pool()->WaitForDone(), since sends may still be running on the pool. After that it drains each device. Sequence numbers must stay consecutive, and PushSeq must still equal the number of pushes received. I'm adding one check: the last list parsed into a PushTeamScreen must have teams_size() equal to Teams. Fewer pushes than logins is fine now. The eight-team login test becomes a plain check that each team reads frames until a list holding itself arrives.